Strict JSON reading accepts texts and keys that hold C1 control characters (U+0080 to U+009F). The device drops these, just as it drops C0 and DEL. A setting written with one never reads back as written, so an apply never settles. Such documents should be refused at parse time, naming the member and its line.

Today the strict reader's isControl counts only C0 (below 0x20) and DEL (0x7F) as control characters. A C1 character such as U+0085 passes the check and goes to the bridge. The bridge drops it when it gives the text back, so the read-back never matches and an apply keeps trying. I am widening isControl to also cover 0x7F through 0x9F. I am also moving it above shown(), so messages print C1 characters escaped as \uXXXX the same way as C0, and shown() uses the same test instead of its own inline copy. That keeps the rule in one place. The check works on decoded code points, so a raw UTF-8 C1 and an escaped \u0085 should both be caught.

The doc comment on ParseStrictJson in the header has to say C1 is refused too. Tests should cover a C1 character in a value and in a key, both raw and escaped. They should check that U+00A0 is still accepted, and that the error message shows the character as an escape.